The reply parser mishandles environment changes for transaction begin, commit and rollback, which the server now sends. Their values are raw bytes, not text, so reading them as text garbles them. They should be recorded readably so tests can check transaction descriptors.

Today parseReply takes each ENVCHANGE token's bytes into its own sub-reader. For type 7 it stores an empty string, and for every other type it reads the value with bVarChar. The server side is gaining a writer for types 8 to 10. For those it emits a length byte, which is 0 for no descriptor or 8 followed by a 64-bit descriptor, and then the same for the old descriptor. Reading that as B_VARCHAR treats the length as a character count and decodes the descriptor bytes as text, which yields nonsense and can run past the token's bytes. Because the sub-reader only covers the token, the old descriptor can be left unread.

For types 8 to 10 I read the new value's length byte and render each byte as two lowercase hex digits. A zero length, as after a commit or rollback, gives an empty string. Hex keeps the value a std::string, so the envChanges pairs keep their shape. Tests should pin down a few cases. A begin should show type 8 with a non-empty hex value. A commit should show type 9, and a rollback type 10, each with an empty value. Tokens that follow should still parse correctly.